Commands reject any argument that is not a `--option`, so a command cannot be given the files it should work on, such as a picture or recipe to open. The help text also prints window keys as one long comma-joined line, which is hard to read. Commands that work on files should accept them, in order, next to their options. Keys, and any other named entries, should be laid out in help the way options already are.

Today `parseOptions` walks the arguments and stops with "unexpected argument '…'" on the first one that does not start with `--`. `ParsedOptions` has only the option values and the error, so there is nowhere to keep a file name. I want an optional `takesOperands` parameter, defaulting to false so every existing caller still gets the error. When it is true, a non-option argument goes into a new `operands` list, in the order given, and parsing carries on. `parseCommandOptions` needs the same parameter and should pass it through. An option's value, as in `--name value`, must still go to that option and not become an operand. I need to check that the value is consumed before the next argument is looked at. A test should pin down operand order, the mixing of operands with options, and that the error still appears when the flag is off.

For help, `describeOptions` builds the `  --name VALUE` prefix and does the column-26 wrapping inline. I plan to move the layout into a general `describeEntries` that takes name/help pairs, with `QPair` from a new include. `describeOptions` then only builds its names and delegates. Its output should not change: the two-space indent, the `--` and the value name give the same left text as now. The window help can then list each key on its own line.